In the hit-test of Tipper, the point returned by scale.whole is stored in a local named `at`, which has the same name as the `at` member used to format x values. The tooltip code then has to write `this->at(p.x)` to get past it. I'd like the shadowing gone so the code reads plainly and nobody mistakes which `at` is being called.

The loop over shown.points skips points whose h is not finite. For each remaining point it maps (p.x, p.h) to screen coordinates with scale.whole and stores the result in a local `at`. If both coordinates fall within tolerance of px/py, it returns the "new-point" tooltip. That tooltip text uses `this->at(p.x)`, which is the member formatter, because the local `at` hides it. The code works, but the shadowing is confusing. Someone who later drops the `this->` would get a compile error, or would think the local is what gets called.

I'll rename the local to `dot` and call `at(p.x)` without `this->`. That is better than renaming the member, since `at` is probably used elsewhere in Tipper. Behaviour stays the same: the tolerance comparisons and the tooltip text do not change. Existing tooltip tests should still pass, and no new test is needed.